The probe test world swaps in its own way of opening the probe's loopback listener, so the node-check tests never exercise the listener opening the real context uses. The tests should run the probe through the normal listener path, so they cover production behaviour.

Today `ProbeWorld::context` replaces `context.open_listener` with a lambda. It asks `standins::net::free_loopback_port()` for a port below the range used for outgoing connections, returns the error if there is none, and otherwise opens a `platform::LoopbackListener` on that port. The comment says this guards a window between the port's release and the core's bind, during which another test's outgoing connection could take the port. The result is that the tests check this helper, not the default opener. I am dropping the override so the context keeps whatever `open_listener` it is built with. The rest of the setup stays: `own_executable` still points to `probe_program()`, and `port_wait_limit` stays at 20s.

I still need to check whether the default opener now handles that release-to-bind window itself. If it does not, removing the override would probably bring back flaky port collisions. That likely needs work elsewhere. Once the lambda is gone, `net.hpp` seems unused in this file, so I remove the include, but only after confirming nothing else here still needs it. I should also check whether `free_loopback_port` still has other callers. The existing probe checks should keep passing under the default listener, and ideally across parallel test runs, to show that the collision does not come back.